`find --series` misses slow movers. A series of frames is stacked into groups and then searched. An object too faint to see in one frame, and slow enough to stay a point within a stack, shifts only a little from one stack to the next, and the search turns it down as not having moved. Such objects are the reason to stack at all, so `find --series` should report them, at the first stack's mean time and where the object was then.

Separately, `find --solve` on frames with no existing solution should be shown to get as far as the search step.

In `runFind`, the series branch writes the stacks, records the unreadable frames and sets `options.files` to the stacks. After that the search runs with whatever `options.search.minStepFwhm` holds, which is the setting for single frames. A mover that stays a point across ten frames travels only about a star width between stacks. The comment I am writing puts it at 4 pixels, about 1.4 widths, for a typical slow one. That step is probably below the usual threshold, so the candidate is dropped. I need the threshold lowered only when a series is stacked. Single-frame runs keep their present behaviour, because there a small step is more often noise.

I plan a constant `SeriesMinStepFwhm` of 1.2, applied with `std::min` in the series branch. This does not replace the setting outright. A smaller value the user already chose is kept. A larger one is lowered to 1.2, and I should check that this is acceptable. The cap of 1.2 sits just under the 1.4-width step of the typical slow case. Lowering the default for every run would need no branch, but it would loosen single-frame searches that gain nothing from it.

The test writes thirty frames with WCS and no rotation. It places one mover at 3.5 sigmas, starting at (300, 400) and moving (0.4, 0.1) per frame step. The frames are stacked in groups of ten and the report is requested as CSV. The output should have exactly a header and one row. The position should be within half a pixel of where the mover is at the first stack's mean time, 4.5 frames plus 25 s, probably one frame a minute. The time column should read start plus 4 min 55 s. For `--solve`, I delete `belt.wcs` and check that `find --solve` exits with 1 and writes the "Поиск движущихся объектов..." line to stderr.